The function words that unjam-names uses to tell a join ("dasmachen" read as "das" plus "machen") from a coinage are a fixed English list. A German or Italian profile therefore still checks against "the", "of" and "and", and never against its own articles and pronouns. The profile file should let a user give a language's closed classes with a `function-words` setting. English's list stays the default when nothing is given. The profile reader's tests should show what was read, so a regression cannot go unnoticed.

Today `isFunctionWord` walks a file-local array of English articles, pronouns, prepositions, conjunctions and auxiliaries. That array has no connection to the loaded profile. Everything else language-specific already sits in `Profile`: elisions, endings, doubled-i, case-rule and compounds. `applySetting` dispatches on the setting name. So the closed-class list belongs there too, as a vector of strings defaulting to the current English words, and `isFunctionWord` should read `activeProfile.functionWords` instead. I considered keeping the array and adding per-language tables in code. I rejected it because the profile file exists precisely so a language doesn't need a rebuild.

The setting replaces the list rather than appending to it. A German profile that kept "the" and "in" would misread German words. A bare `function-words` line then means an empty list, which turns the check off, and I'll accept that as deliberate. Unlike the switches there is nothing to validate, so the new branch simply assigns the values. It relies on the parser having already split on spaces and tabs and dropped comments and carriage returns. Ordering must not matter: the setting can come before `language`. The header comment documenting settings needs an entry describing it and saying English is the default.

In the profile test, `read` should add a field giving the first function word and the count. That way the default is pinned for every existing row that parses without error, as "a 66" (66 is the size of the English list). A row with `function-words der die\tdas` followed by `language de` should give "der 3", which proves a tab separates values and that a later setting doesn't reset the list. A bare `function-words` line should give "none 0".